The ANSI (GBK) encoder misses a case. When a string holds half a surrogate pair, for example a high surrogate followed by an ordinary character, it probably does not report failure: the caller's ok flag can stay true even though the character has no GBK form. Such text should get a '?' for the broken character and should clear ok, just as a Thai letter or an emoji does. The encoder is also slower than it needs to be on batch files, which are mostly digits and '|', because every character goes through the converter even when nearly all of them are ASCII.

Today `AnsiCodec::encode` returns `toLatin1()` for pure ASCII text. Otherwise it turns the whole QString into UTF-8 and hands that buffer to an iconv descriptor opened as "CP936" from "UTF-8". On EILSEQ or EINVAL it writes '?', clears ok, and steps over one UTF-8 sequence using `utf8SequenceLength`. On E2BIG it doubles the output buffer and carries on.

The weak spot is the first step. `toUtf8()` has to do something with an unpaired surrogate, and it probably substitutes a replacement before iconv ever sees the text. What iconv receives is then no longer the broken character, so whether ok gets cleared depends on how that substitute happens to convert. The encoder cannot report reliably what it never sees. The fix is to feed iconv the QString's own UTF-16 units. Then a lone surrogate reaches the converter and fails there like any other unencodable character.

So the to-GBK descriptor will convert from UTF-16 in native byte order, picked with `Q_BYTE_ORDER`: "UTF-16LE" or "UTF-16BE". I avoid plain "UTF-16" because iconv would expect or assume a BOM. The from-GBK descriptor stays as it is. With UTF-16 input the speed problem is easy to address too. I walk the units, copy anything below 0x80 straight to the output, and call iconv only on each maximal run of units at or above 0x80. I reset the descriptor with a null call before each run so no shift state carries across runs. In batch files most of the text is digits and '|', so iconv does little work.

Buffer sizing gets simpler. CP936 needs at most two bytes per UTF-16 unit. An ASCII unit takes one byte, and a '?' takes one byte for one unit or for a whole pair. So `count * 2 + 16` always suffices, and the E2BIG growth path and the `outLeft == 0` top-up can go. `utf8SequenceLength` goes as well. When iconv fails inside a run, I write '?', clear ok, and skip the character. That is four bytes if it is a high surrogate with at least four bytes left and a low surrogate after it, and two bytes otherwise. An emoji therefore yields one '?', not two. A lone high surrogate at the end of a run probably comes back as EINVAL rather than EILSEQ. The loop treats the two the same, writing '?' and skipping the two bytes, so it cannot spin. After the inner loop I jump `i` to the run's end.

Two edge cases need care. A lone surrogate followed by an ASCII digit is exactly the shape where the run ends right after the surrogate, so the truncated-input path gets exercised. Mixed runs such as a Chinese character, then an emoji, then another must still convert the characters around the failure, because iconv resumes from the advanced `in` pointer. The `isAscii` fast path stays as it is.

For tests, I add to the existing `ReportsCharactersOutsideGbk` loop a string made of 张, a lone 0xD83D and "1", and expect ok to be false. The existing Thai and emoji cases should still pass, and the Chinese round-trip test should be unchanged. It would also be worth checking that the output for these inputs has '?' in the right place and that ASCII around the non-ASCII runs comes through byte for byte.